When opening a link externally fails, the failure reason is reported from the opener's own thread back to the view. Today it travels as a raw heap pointer stuffed into a message parameter. If the view is gone before that message is handled, the string is never freed. We want a way to send a value with a posted message. It should run on the window's thread, and it should always free what it carries when the window has disappeared, without each caller managing ownership by hand.

Right now CQuarryView::OpenExternally allocates a std::string and casts it into wparam of a view-private WM_OPEN_FAILED message. It deletes the string only if PostMessage fails outright. The WindowProc case takes ownership back with a unique_ptr. That covers only two of the three cases. When the post succeeds but the window is destroyed before its queue is drained, the event is dropped and nothing knows the wparam is an owning pointer, so it leaks. I could teach the receiver to free known message payloads when it detaches, but that means hard-coding per-message knowledge into the platform layer. Instead I'm adding PostCall. It takes a std::function, queues it on the receiver with QMetaObject::invokeMethod in a queued connection, and runs it only while the receiver is still Attached(). The closure owns its captures, so dropping it unrun frees everything. If the handle is unknown, the function is destroyed immediately and false is returned. The view then captures a QString by value and the WM_OPEN_FAILED constant and case go away.

The test should use a shared_ptr payload and check use_count. It needs one call that runs and delivers its value. It needs one call posted from a worker thread that is still queued when the window dies; it must not run and must release its copy. A post to kNoWindow must return false and leave use_count at 1. The sanitizer build backs up the leak check.